Dispersion output today is only a spot check. `--dispersion` prints the lowest few frequencies at each wavenumber (or circumferential order) listed on the command line. That is not enough to plot dispersion curves or to compare against published frequency-thickness charts. I want the solver to trace every mode over a range and write a table with frequency, wavenumber, phase velocity and group velocity. The range should be given as wavenumbers (`--wavenumbers`), as frequencies in MHz (`--frequencies`), or as frequency times thickness (`--fd`). Users should be able to send the table to a file with `--output`, written atomically so a GUI never reads a half-written table, or to standard output.

The option table in this file gives each option at most one value: one `value` name, one pair of bounds, a `bWhole` and a `bLeastOpen` flag, and a setter that takes a single double. `--dispersion` collects bare numbers as KAPPA values, and `PrintDispersion` prints the lowest `--modes` frequencies at each one. A range needs three values per option (start, end, count), and the output file needs a text value. The current `COption` shape can express neither.

I am reshaping `COption` so that it carries a list of values. Each value has its own name, bounds, whole-count flag and text flag, and the setter receives all the numbers plus the text. Small `Count` and `Number` helpers keep the rows readable. Another route would be a special parser for the range flags outside the table. But the usage text is generated from the table, and one table keeps the help output, the bounds and the error messages consistent. `bLeastOpen` is false in every row, so I am dropping it rather than carrying it onto every value.

`ValueProblem` now checks one value of an option. When an option has more than one value, the message names which value is wrong, for example "K1, a number from ...". A text value only has to be non-empty. The "too large" wording now also requires `dMost > 0`, though a text value returns before that check and so never produces that wording. The parse loop consumes as many arguments as the option has values. A missing argument still produces the "needs ..." message, because a null text returns early.

The three range flags share `SetCurves`. `--frequencies` and `--fd` take MHz, so they are scaled by 2π into rad/us, which is the solver's frequency unit in `PrintDispersion`. Their bounds are `kMaxFrequency` divided by that same factor. `--fd` additionally sets `bPerThickness`. The division by thickness has to wait until the model is loaded, so `WriteDispersionCurves` takes the command line by value and divides `dFrom` and `dTo` by `p.model.Thickness()`. `--modes` sets the number of lines traced in a range.

There are edge cases in combining these flags. A range or `--output` without `--dispersion` makes no sense, and neither does `--output` without a range. A range mixed with explicit KAPPA values is ambiguous. Each of these cases prints a message and the usage text and returns 2, before any file is read. When the table goes to a file, standard output is free, so I print `progress N%` lines that a front end can follow. When the table goes to stdout, progress would corrupt it, so none is printed. The file is written through `WriteFileAtomically`, and a tracing error or a write error goes through `fail`. The tracing itself (`TraceDispersion`, `FormatDispersionCurves`, `CDispersionRequest`, `kMaxDispersionPoints`) belongs in a new dispersion-curves unit. Its mode-following and velocity calculations still need to be written and checked, and it needs `p.bShell` to label wavenumber versus order.

Tests should cover several things. The usage text should list all three values of each range flag. Parsing should reject a non-integer N, a value out of bounds (naming that value), a missing third value, and an empty file name. It should also reject `--output` alone and a range combined with KAPPA. `--fd` should give the same table as `--frequencies` for a plate 1 mm thick. Output to a file should leave no temporary behind and should print progress that starts at 0%, while output to stdout should contain only the table. The existing `--dispersion KAPPA` behaviour should stay unchanged.